The protocol-over-UDP test file has a few lines that run past the project's line-length limit. These are the device.SendBack calls that build a reply datagram and the table of cases for a reply that cannot be the answer. Across the test sources, layout now drifts from what the formatter would produce, so any file someone touches gets reformatting noise mixed in with real edits. The test code should match the formatter's output everywhere, with no change to what any test checks.

In this file, two ASSERT_TRUE(device.SendBack(DeviceDatagram(wire::Type::Reply, ...))) calls sit on single lines that are too long. One passes 0x8C0A and block, the other c.code and c.block. The brace-initialised cases[] array in ReplyThatCannotBeTheAnswerEndsTheRequestAtOnce also puts both of its entries on one line. Nothing here is a behavioural problem. The layout simply differs from the formatter's. The other test sources have the same drift: calls with long arguments, lambdas packed onto one line inside row tables, and trailing comments that are not aligned.

I'll apply the formatter's layout rather than hand-wrapping lines my own way. That way the result stays stable when the tool runs again. For the SendBack calls, the formatter breaks after ASSERT_TRUE( and puts the whole inner call on one continuation line. For cases[], it puts each entry on its own line, aligned under the first. I change no tokens, so the byte strings from Hex, the 0x8C0B and 0x8C0A codes, the 1000ms wait and the trace names all stay exactly as they are. The same mechanical reformatting goes into the other test files in the same pass, so the whole test tree is consistent at once.

No new test is needed, since nothing a test checks changes. What has to hold is that every test still builds and passes as before, and that running the formatter afterwards leaves these files untouched.